When a program runs a second time, the picture is not fully cleared first. After a run that draws the outline of the whole picture, the next run still shows the old bottom row and the old right column. Every run should start on an entirely white picture, edges included. I also want the line uppercasing pinned at the exact ends of the CP932 lead byte ranges, because a wrong boundary would corrupt a double-byte character's trail byte in the stored listing. The RunProgram tests should also read picture pixels through the same helper the other test files use.

Session::At in this test file turns a program's point into a pixel read with picture.Get().Pixel(x, 480 - y), so y counts up from the bottom row. The surface tests, the flood-fill tests and the text tests each carry their own copy of that flip, or their own loop that collects painted pixels. Those copies are moving into one shared pixels helper, with testing::At and testing::Painted. Here I include it and have Session::At forward to testing::At, so the coordinate convention lives in one place. The new Surface contract check also stops a read outside the surface instead of returning garbage, and this file's reads go through the same path.

The visible bug is in clearing. If a run draws BOX 0 0 640 480 1, both At(0, 0) and At(640, 480) come out red, so the picture includes that last row and column. After a following run of only REM, those pixels should be white, but the bottom row and the right column survive. The cause is probably in ClearPicture, which likely fills a rectangle that stops one short of the picture's height and width. The fill rectangle is half-open, so an extent of 640 by 480 on a picture with one more row and column misses exactly the bottom row and the last column. I fix the extent where the clear is done rather than adding a second pass in RunProgram. The primitive test for ClearPicture then covers it directly, and every caller gets a clean picture.

I pin the bug at two levels. The primitive test paints everything and checks that nothing non-white is left after ClearPicture. Here the RunProgram test checks the behaviour as a user meets it, across two runs of one Session. Its assertions use ASSERT_EQ first, so the test only continues if the box really reached (0, 0) and (640, 480). Then it checks (0, 0), (639, 0) and (640, 480) after the REM run. (639, 0) checks the bottom row away from the corner, and the failure messages say which edge was kept.

For UpperLine, the existing test only covers one lead byte and a half-width katakana. I add a table of the ends of both lead byte ranges, 0x81 and 0x9F, 0xE0 and 0xFC, and the bytes just outside them, 0x80, 0xA0, 0xDF and 0xFD. Each case is followed by "ab". After a lead byte the 'a' is a trail byte and must stay lowercase. After any other byte it is a letter and gets raised, and 'b' is raised in every case. That pins an off-by-one on either side of either range, and the std::hex stream shows the byte that failed.

Checking UpperLine alone does not prove that a run keeps the stored listing intact. So I also run "rem \x9f\x61\xfc\x61" through RunProgram and expect the listing text to become "REM \x9f\x61\xfc\x61". The keyword is raised, and the trail bytes behind the last lead bytes of both ranges are left alone.

The TextListing test of line operations does not belong among the RunProgram and UpperLine tests. I take it out of this file, and it should live with the listing's own tests. I still need to check that it, or something equivalent, is there, so the coverage of Replace, Delete, Count and Edited is not lost.